Up-down buttons currently step their value without consulting the dialog that owns them. They also always write the new number into the buddy edit, whether or not the control asked for that. Dialogs ported from MFC rely on vetoing or reacting to a step before it happens, and on the buddy being left alone unless the set-buddy-integer style is set. A spin control should ask its parent before each step and should respect that style. Without this, such dialogs misbehave.

Today CSpinButtonCtrl::CreateWidget builds a plain QSpinBox with a 0–100 range. Its valueChanged handler formats the value and pushes it into m_pBuddy whenever a buddy exists. Nothing reaches the parent window before the value moves, so a parent cannot refuse a step. Also, UDS_SETBUDDYINT is ignored, so controls without it still overwrite their buddy's text.

The place to intercept a step is QSpinBox::stepBy. By the time valueChanged fires the value has already changed, and undoing it there would emit a second change. So I subclass QSpinBox in an anonymous namespace. stepBy fills an NMUPDOWN with hwndFrom, idFrom (from GetDlgCtrlID) and the UDN_DELTAPOS code, plus the current value as iPos and the step count as iDelta. It sends WM_NOTIFY to the parent, and a non-zero result skips the step. If the parent or either window handle is missing, the step simply goes ahead. This needs the header to gain NMHDR, WM_NOTIFY, UDN_DELTAPOS and NMUPDOWN. CWnd::OnWndMsg has to route WM_NOTIFY into DispatchNotify, and ON_NOTIFY has to hand the handler's result back. The buddy update then gets gated on m_dwStyle & UDS_SETBUDDYINT. Typed input in the box does not go through stepBy, so it is not offered to the parent; that is probably fine for arrow-only use. Tests should pin three things: a parent handler returning non-zero keeps the value, a zero result lets it step, and the buddy text only changes when UDS_SETBUDDYINT is set.